Two read failures in the final-declaration store are currently hidden. If the former-employer rows can't be read, the loader shows its own message box instead of letting the window report the failed load. Separately, an unreadable withholding plan should not count as a plan worth 0. I want both failures to reach the caller, with no message boxes from the store and the model left as it was. I also want the computation to produce the certificate amount the save needs, and to stop with the boxes unchanged if the plan can't be read.

Today `carga_expatronos_definitiva` handles a missing `expatrono` table by itself. It shows a box with the missing-table text and returns, and the model keeps its previous former-employer fields. That gives the window no chance to say in its own words that the load failed, and a second box could appear if the window also reacts. The window's only sign of a failed load is the model as it was. So the loader should throw `ErrorBD` before touching anything and show nothing. The callers in the window probably need a look so they catch it and speak for themselves.

The computation has a similar gap. `calcula_definitiva(modelo)` reads the entries for `Casilla3` and computes into the caller's model. The certificate amount the save stores alongside the boxes is worked out elsewhere, from the plan. If the plan is unreadable, that amount could quietly come out as 0. The related plan readers, `suma_retenciones` and `suma_retenciones_practicadas`, are now meant to throw instead of returning 0. I prefer to compute the amount inside `calcula_definitiva`. I'll fill `valor_constancia` in the result with `calcula_valor_constancia` when `rechazo` is `Ninguno`. I considered leaving it to the save, but then a plan failure would surface only after the boxes already showed a computed declaration.

To keep the boxes intact on failure, I'll compute on a copy of the model. Both the computation with the entries read and the certificate calculation run against that copy, and the copy is assigned back only once everything has succeeded. If anything throws, the caller's model stays untouched, so a `Casilla42` set to "antes" is still "antes". The existing test for an employee missing from the files already relies on this behaviour and should keep passing. When the computation is rejected, the certificate amount isn't computed at all, so a rejected declaration doesn't need a readable plan for that step.

Elsewhere, the deletion is moving to a single all-or-nothing `elimina_actualizada_y_definitiva` that also removes the final declaration and its 'D' rows. Its tests live in other files. Here my concern is only the store's read paths.

The tests should pin down the following. After `expatrono` is dropped, `carga_expatronos_definitiva` throws `ErrorBD`, shows no box, and leaves fields like `txt_nitex1` and `txt_renex3` as they were. With a readable plan, the computation isn't rejected and `valor_constancia` equals `calcula_valor_constancia` on the computed model. After `retenciones` is dropped, `calcula_definitiva` throws and leaves `Casilla42` unchanged, `suma_retenciones_practicadas` throws too, and the store shows no box at any point.